Several movie tests each carry their own copy of the same per-channel colour comparison: the largest red, green or blue difference between pixels or frames. The copies differ slightly and are easy to let drift apart. One shared comparison, used by every movie test, is wanted.

This header holds the helpers that let movie tests compare frames against ffmpeg's own decode. Right now every test does its own colour comparison. The frame-sizes test has a local Distance function. MovieTest writes the loop inline. The share-of-movie-pixels helper checks each of the three channels against 3 for a single pair of pixels. All of them mask bytes at shifts 0, 8 and 16 and ignore the top byte. I am putting the comparison here, beside HaveFfmpeg, as two inline overloads. One takes a single pair of pixels and returns the worst channel difference. The other takes two frames and returns the worst over them, built on the first. The single-pixel form is needed because the share-of-movie-pixels helper works one pixel at a time and must not build vectors.

There is one edge case. The old Distance looped over a.size() only, so a shorter b would read past its end. The frame version stops at the shorter of the two. MovieTest still returns 1000 early on a size mismatch, so its result does not change. The header needs the algorithm include for std::max. Each caller drops its own copy and calls ColourDistance. The tolerances stay as they are: 3 for frames and 3 per pixel. The existing movie tests still pinning frames within 3 is the check that behaviour is kept.